When a guarded Python call fails, the critical log line prints the binding library's full error text. With deep recursion or huge file or function names, that line gets enormous. It should be bounded the same way the exception report already is, so logs stay readable.

Today handleGuardedException logs a caught pybind11::error_already_set using error.what(). That text holds the whole traceback, with every frame and every name in full. A long filename or function name, repeated over about 150 recursive frames, makes the critical line huge. The exception report already bounds this text: names are cut and only the frames nearest the raising one are kept, with a "…" line for the rest. So I log describedError(error) through qPrintable instead of writing a second formatter. If handle_py_exception itself throws error_already_set, the std::exception catch would again print what() unbounded. That case needs its own catch ahead of the std::exception handler, also using describedError.

forwardException has the same gap, so it gets the same extra catch. A test should pin the critical line exactly. It has to check the header "py::error_already_set: KeyError: 0", a blank line, "At:", then tracebackFrameLimit frames, each with the file and function names cut at plainTextLimit and ending in "…". After those frames comes one "  …" line, and the file and line stay last. The test needs the text-cut and exception-report headers for those limits.